The main window still keeps its own copies of the reading state: the current view number, the pending reading position used on the next open, the live option record, and the loaded and laid-out flags. A session object already answers the page-movement questions (next view, previous view, whether moves are allowed, which view a typed page falls in). With two owners, the window's copy and the session's answers can drift apart after a jump, a relayout or a style change. The session should be the single owner of this state, and navigation, page turns, tools, styles and resizing should behave exactly as they do now.

Today the navigation code splits its work. ActionPageNextExecute and ActionPageBackExecute ask session_.NextView() or session_.PreviousView() which view comes next, but then write the answer into the form's own CurrentPage field. GoToView does the same. ActionPageHomeExecute, ActionPageEndExecute and ActionPageGotoPageExecute read CurrentPage to decide what to do. So the session decides, but the form stores the result. The session probably learns the current view through some link back to the form. That is the weak point: any path that moves the view without going through that link leaves the two disagreeing.

PendingRate has the same split. OpenNeighbourFile sets it from entry.Rate just before sources_->OpenFileItem, and other code sets it too: the style apply path, the filter action, and the SetPendingRate override. The option record is read everywhere as the bare Option: the turn sound, the animation frame count, the page_ani and Page checks in StartPageTurn, and the slider's back colour in RecreatePageSlider. I want all of these to go through the session. Its current view gets a getter and a setter, the pending rate gets a setter, and option() returns the live record. It has to be a mutable reference, because the style and resize code assigns into it, validates it in place, and hands it to LoadTurnSound and ShowOptionInDialog.

I could keep CurrentPage as a field and push it into the session after every change. That keeps the duplication and only moves the bug to whichever writer forgets to sync. I could also make the session pull from the form, which points ownership the wrong way. Moving the state into the session removes the second copy entirely. The form then keeps only what belongs to the window: TurnFrames, the timers, the bitmaps and layoutGeneration_.

The conditions have to stay exactly as they are. Home returns when moves are not allowed or the current view is at most 1. At view 2 it goes through ActionPageBackExecute, so the step gets the turn animation and sound. Any other view jumps straight with GoToView(1). End mirrors this: it returns when the current view is at least ViewCount(), steps forward at views minus one, and otherwise jumps to the last view. Goto-page pre-fills the prompt with the current view. After the prompt closes it still checks layoutGeneration_ and IsLaidOut(), because a relayout can happen while the dialog is open. In StartPageTurn, kind 0, animation off, or a size mismatch between the shown picture and the page bitmap still means an immediate show. Page == 2 still picks the spread turns.

Other places have to move together, or the fields could not be removed. The header's sliderCurrentView, sliderCodes, SetPendingRate, IsLaidOut and LoadTurnSound overrides need to change. So does the tool placeholder expansion, which needs the display and source lines plus GetFirstLineIndex on the current view. The style load, save and apply paths need it, including the documentLoaded check before RelayoutKeepingPlace. The resize preview and the exit-size-move handler need it too. The comments that name PendingRate or the live Option should describe the session's role instead. Whatever else reads these names will fail to compile once the fields are gone, which makes the remaining uses easy to find.

A test should pin down a few things. After next, back, home, end, goto and a slider jump, session_.CurrentView() holds the expected view, and NextView()/PreviousView() answer from it. Home at view 2 and End at the last view but one take the animated path. Opening a neighbouring local file leaves the entry's rate as the session's pending rate when the open starts. A style applied or a resize mode-1 fit changes the record that session_.option() returns, and the next page turn reads its sound and animation settings from that record.